This test file builds its own hand-written tracker text, together with the pin data it embeds, for each tracker class version. Other tests that need the same versioned tracker text cannot reach it without copying it. It should live in the shared state-test helpers, so every test that loads old tracker formats builds them the same way.

Right now the file holds a PINS constant, described as one pin keyed on frame 4 at (15, 25), and a local trackerText(version). It builds the fields common to all versions, then adds the extras gated at versions 4, 5, 6 and 7, and wraps the result with archiveOf. The function already depends on statetest::textField and statetest::archiveOf, so it fits in the statetest namespace. A second copy would likely drift as soon as a new class version adds fields.

I am moving the function, along with PINS, into the statetest helpers, keeping the field strings and version thresholds exactly as they are. Here I drop both and bring the shared one in with a using-declaration, so existing calls such as trackerText(n) and dirtyTracker stay unchanged. The helper header needs to declare trackerText, and whichever source defines it needs <string>. The tests that already round-trip each version should still pass unchanged. That shows the moved text is byte-identical, and they are the check I rely on.